A serial Modbus client must today be connected, used and closed on one and the same thread. The supervisor opens a port on one pool thread and uses or closes it on another, and that brings Qt warnings. Any thread should be able to use or close an open port quietly.

Right now serialExchange drives the QSerialPort through write and waitForBytesWritten, and the read side probably goes through the same kind of wait calls. The port belongs to the thread that ran connect(), and its notifiers are tied to that thread. That is why the header says a serial client must be used and closed from the thread that opened it. When another thread touches those notifiers, Qt warns, and an event loop on the owning thread could even take in bytes meant for an exchange. I could pin each client to one thread, but the supervisor's pool does not allow that. So the exchanges should write and poll the port's handle() themselves, and the port should be moved to no thread after open. Its notifiers then leave every loop and stay quiet. connect() itself still needs a QThread or the application thread. The TCP connect wait can use the same poll helper.

The test connects in one worker and reads holding registers in another. It reads input registers on the test thread, then closes in a worker. After that it checks that a read throws SerialPortNotOpenedException. It then connects again in a worker, which proves the port was truly released, and reads once more. The header comment needs the new thread rules.